The garmin simulator's command-line parsing has grown into a long chain of near-identical branches plus a separate number-parsing helper. The rules are hard to see at a glance: every option except --quiet and --help takes a value, and the numeric ones are non-negative counts with an upper bound. Adding a fault knob means another hand-written branch. I want the parser restated so that these rules are each written once and a numeric option is a single entry. The accepted options, their meaning and the existing error messages should stay as they are, so the tests that drive the simulator keep working.

Today `parseOptions` walks `argv` by index. A lambda `value()` captures `i`, bumps it to fetch the next word, and fails with "needs a value" when there is none. Each option gets its own `else if`. The numeric ones go through `toInt`, which uses `strtol` and rejects input that has no digits, trailing characters, a negative value or anything above 10'000'000, with "bad number for" plus the option name. `--seed` is the odd one out: it is cast straight into `o.faults.seed` as a `uint32_t`, so it does not fit the pattern of writing into an `int` field.

The structure itself is the problem. The knowledge that "this option takes a value" and "this value is a bounded count" is spread across every branch. The lambda also hides a side effect on the loop counter. I will copy the arguments into a `std::vector<std::string>`, handle `--help` and `--quiet` first, and then require and consume a value for everything else in one place. `--output` and `--link` take the string as is. The rest are looked up in a small table of option names paired with pointers to `int` fields, searched with `std::find_if`. That way a new count is one row. To let `--seed` sit in that table I will add an `int seed` field to `Options` and copy it into `faults.seed` after the loop. The range check already caps it well inside `uint32_t`.

I considered keeping `toInt` and only tightening the branch chain. But the table already gives a single place to parse, so the helper would have one caller, and I will inline the `strtol` check there. The empty-input test changes from comparing `end` with the start to `value.empty()`. For input like "abc" or only spaces, `strtol` leaves `end` at the first character, which is non-zero, so `*end` still rejects it. The negative and upper-bound checks and all three message texts stay the same.

There is one ordering difference. The value is now taken before the option is matched against the table. An unrecognised option that is the last argument therefore reports "needs a value" instead of "unknown option". An unrecognised option in the middle still fails with "unknown option", after its following word has been taken as its value. Either way the simulator exits through `fail`. Nothing else in this file needs to move apart from the new includes: `<algorithm>`, `<string_view>`, `<utility>`, `<vector>`. In other files, the tests now build `DeviceSimulator` with a vector of arguments, so the simulator receives them as separate words.

A test should pin several things down:
- each count option reaches its field, including `--seed` reaching the fault seed;
- `--quiet` works with no value following it;
- a trailing option with no value fails;
- empty, negative, non-numeric, trailing-garbage and over-limit numbers each fail with the "bad number" message;
- an unknown option fails.